The UI code turns UTF-8 `std::string` and `std::string_view` values into `QString` through a helper called simply `Text`. That name says nothing about what the function does. It also reads like one more of the `...Text` helpers that return `std::string`, such as `BytesText`, `AtLeastText` and `MessageText`, or like `PathText`, which is a different conversion.

The help tests keep their own private copy of the same conversion instead of using the application's. I want one shared helper with a name that makes the Qt conversion obvious. Windows, dialogs and tests should all use it, and visible behaviour should not change.

Today every place that shows a core string other than a path in a widget wraps it in `Text(...)`. That covers the main window title, the mailto and web links, and the panel values in `ShowList`, `UpdateSelectionInfo` and `UpdateTotalsInfo`. It also covers the about box, the scenario dialog statistics, the message presenter, the file dialogs, the folder browser and the help manual. The test file defines its own `Text(std::string_view)` that calls `QString::fromUtf8(text.data(), size)`. I assume the production helper does the same, but I still need to check its definition before I change anything.

The problem is the name, not the behaviour. Calls like `Text(BytesText(x))` or `Text(AtLeastText(DiskCount(...)))` put a QString conversion next to functions whose names also end in Text but which return `std::string`. `PathText` sits in the same expressions and does a different conversion for file-system paths. A reader cannot tell which `Text` makes a QString and which makes a std::string without looking each one up. The test also shows that the helper is not easy to reach, since it copied the conversion locally instead of including it.

I will give the conversion one obvious name, `QtString`, and put it in a small header, `ui/qt_text.h`, that both production code and tests can include. The test then drops its local `Text` and includes that header, so tests and windows share one implementation.

I also considered adding an overload to `PathText`, or a QString-returning variant of each `...Text` function. I reject both. Paths need their own encoding handling, so `PathText` must stay separate. Doubling every formatter would spread the Qt dependency into code that returns `std::string` today. A single conversion at the UI edge keeps the core free of Qt.

The conversion must keep its current semantics. It should decode UTF-8 and pass the explicit length, so it never relies on a null terminator, which matters for `std::string_view` members such as `topic.page` and `topic.anchor`. It must accept both `std::string` and `std::string_view` arguments, since call sites pass temporaries returned by `BytesText`, `MessageText` and similar functions as well as plain members like `request.title`. An empty input, such as an empty anchor, should still give an empty QString. `PathText` call sites stay as they are.

Beyond this file, I need to rename every call site I know of: about box, scenario dialog, message presenter and file dialogs, folder browser, help manual, and the help test. Then I need to search the project for any remaining `Text(` calls that mean this conversion, and remove the old definition so no stray use survives. Each of these files must include the new header. The existing tests should pin down that nothing visible moves. That means the window title and about-box product line, the mailto path and web URL opened from the about box, the link accessible names, the help topic URLs and fragments, and the panel and statistics strings. The help test should compile against the shared header with no local copy left.